Fault injection in the platform layer is wired into every backend function separately. Each registry entry point in the host and native implementations checks for an armed failure itself, and the file, environment and message-table shims do the same. This duplication makes the backends carry test-only plumbing. It also makes failure counting unreliable: a public call that is built on another public call checks twice, so a test that arms one failure can hit the wrong layer. Injected faults should apply exactly once per public call, the same way on every backend, and the backend code should contain no test hooks.

Right now every registry function in this host implementation begins with VD_FAIL_POINT_STATUS(), pulled in from test_hooks.h. That covers RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegCreateKeyA, the query, set, delete and enum functions, and RegCloseKey. The native-backed registry file repeats the same macro in each of its forwarding wrappers. The file, environment and message-table shims use VD_FAIL_POINT with their own failure values, such as INVALID_HANDLE_VALUE, FALSE, 0 and nullptr. So the point where a fault is injected is copied into every backend, and each copy has to be kept in step.

The concrete problem is nesting. RegOpenKeyA here is written in terms of RegOpenKeyExA, so one call to it passes two fail points: its own and the inner one. If a test arms a fault that is counted per hit, the count shifts depending on which backend is linked, because the native RegOpenKeyA forwards straight to ::RegOpenKeyA and does not nest. The two backends therefore behave differently under injection even though their public contract is the same.

My plan is to split each function into two layers. The public name keeps the fault check and forwards to the real work. The backend implementation becomes a plain function under a nested sys qualifier, with no hook at all. In this file I only redefine each function as sys::Reg… and drop the macro. I also point RegOpenKeyA's inner call at sys::RegOpenKeyExA explicitly, so the delegation skips the public layer and cannot trip a second check. I considered keeping the hooks in the backends and adding a guard against re-entry. That would still leave the test plumbing spread across every implementation, and the nested call would still depend on backend detail. Keeping one check per public entry point is simpler and gives the same result on both backends.

For this to compile, the sys declarations have to exist in registry.h, and the qualified definitions have to sit inside the enclosing namespace these files already use. The header needs a look. The anonymous-namespace helpers, such as CreateKey, Resolve, ResolveSubKey and Err, are still reachable from the qualified definitions, so the bodies themselves do not change apart from RegOpenKeyA's inner call. The include moves from test_hooks.h to the new fault-points header. That header presumably now holds the public forwarding wrappers or the macro they use. I should check that nothing else still includes test_hooks.h. The other changed files follow the same pattern for files, environment and message-table functions. Any shim I have not converted yet, MoveFileExA for example, needs a look for consistency.

On edge cases: RegCloseKey on a predefined key returns ERROR_SUCCESS in the backend. Whether an armed fault can still fail that call now depends only on the public wrapper, and I need to keep that behaviour as it was intended. The early returns for a null result and an invalid handle stay in the backend, so those error codes still come back whether or not injection is active.

Tests should pin these points down. Arming a single fault on RegOpenKeyA makes exactly one call fail, with the injected status, and the next call succeeds. Calling RegOpenKeyA with a fault armed for RegOpenKeyExA does not fail on the host backend. Calling any sys:: function directly never sees an injected fault. The host and native registry backends report the same hit counts for the same sequence of public calls.